Function definitions in this file and elsewhere in the project put the opening brace on its own line, while `if`, `for`, `switch` and namespace blocks put it on the same line. Other files have similar drift in line wrapping, short one-line functions and access-specifier indentation. The whole tree should follow one consistent, formatter-driven layout with function braces on the same line as the signature. This makes diffs smaller, reviews easier, and lets an automatic format check run cleanly. Behaviour must not change at all.

This source file holds the `px::Value` factory functions (`integer`, `real`, `date`, `time`, `timestamp`, `boolean`), the civil-date conversions `dayNumberFromCivil` and `civilFromDayNumber`, and the anonymous-namespace helpers `appendPadded`, `appendDate`, `appendTime`, `appendDouble` and `appendHex`. The text and SQL rendering members `appendText`, `toText`, `appendSqlItem` and `sqlItem` are here too. Each function definition opens its body with a brace on a line of its own. Every block inside those bodies already puts its brace on the same line: `if (number < 0) {`, `switch (kind_) {`, `for (unsigned char byte : raw) {`, and the `namespace px {` and `namespace {` openers. So the file mixes two brace styles, and the split is by kind of construct, not by chance.

The need is consistency rather than a bug. A formatter can only guard the layout once the code already matches its rules, and as things stand a single run would rewrite most function headers in the project at once. The other files that move with this one have the same mismatch. Their function braces sit on separate lines too, and some have hand-wrapped calls and brace-init lists that a 100-column formatter lays out differently. One test fixture has `protected:` flush with `class`, which becomes indented by two spaces. I want to do the reformat in one sweep so later behavioural changes are not cluttered by whitespace churn.

There are two ways to reach one style: move the function braces onto the signature line, or move every control-flow brace onto its own line. The code already settles it. Fewer brace sites here use the attached form than the own-line form, though so do the `if`, `switch` and `for` bodies elsewhere. Attaching the function braces is a local edit, though in this file the other form would touch fewer lines. I also keep the four-space indentation and the existing `}  // namespace` trailer, so the change in this file is only the brace position on each function header.

This file needs some care even though the edit is mechanical. Nothing inside the function bodies should move. That covers the Hinnant days-from-civil arithmetic with its 719163 and 719468 offsets, the `// also -0` comment in `appendDouble`, the `kDigits` table in `appendHex`, and the quote handling in `appendSqlItem` that records `start` and `textStart`. The comment above `dayNumberFromCivil` must stay attached to that function. No signature, default argument or `const` qualifier may change; `appendText`, `toText`, `appendSqlItem` and `sqlItem` keep their trailing `const`.

Beyond this file, the same pass covers the Sybase DSN helpers, the fixture that writes CUSTOMER.DB and ORDERS.DB, and the transfer tests. In those files, short helpers such as `day` and `at` are split onto several lines, and long `EXPECT_EQ` calls and `writeParadoxTable` argument lists are re-wrapped. I should check that any style configuration the formatter reads is in place, so the layout is reproducible and not hand-made. I should also check that nothing generated or vendored gets swept in by accident.

For verification, I need no new test, because nothing observable changes. The existing suite should build and pass unchanged: the transfer tests compare exact strings such as `1999-12-31` and `can't`, and the fixture writers build Paradox tables whose values go through these rendering paths. The useful extra check is that running the formatter over the tree afterwards produces no further edits, which shows the code and the style rules agree.